The raster library's colour space type is called plain `ColorSpace`, in a header of the same name. That is a generic name and easily mixed up with other colour space notions in the codebase, or collides with them. The type should be renamed so it is clearly the raster layer's own. Every user, including the image source chain, blend compositors, devices and tests, should then refer to it by the new name, with behaviour left unchanged.

This header describes an image as an ImageDescriptor that carries a `ColorSpace*` colour space, and it declares ImageSourceChain::Build and ConvertReduced, which take a `const ColorSpace*` target. The type comes in through the include of "raster/ColorSpace.h". The name is the whole problem. The type lives in namespace raster, but a bare `ColorSpace` reads like a general concept and can clash with, or be confused with, colour space types elsewhere. Renaming it to `RasterColorSpace` and its header to "raster/RasterColorSpace.h" makes each use say which space it means.

This is a mechanical rename. I considered a type alias that keeps the old name working, but that leaves two names for one thing and the ambiguity stays. A clean rename across every user is clearer. The public header has to change the include, the colorSpace field in ImageDescriptor, and both static declarations. The definitions in the chain source must match exactly, or the out-of-line definitions won't compile. The same goes for ColorConvertSource's constructor, BlendCompositor::Create, BlendFunction::CreateCompositor, PaperBackdrop, RasterDevice and CheckedComponents, plus the lambda in the blend stage test. Pointer versus reference and constness stay exactly as they are. Only the spelling of the type changes.

No behaviour changes, so no new test is needed. The real check is that the whole project still builds and the existing tests pass unchanged. I also want a project-wide search for stray `ColorSpace` uses or includes of the old header, so that none are left behind. Some aligned comments, such as the one on the colorSpace field, may drift out of alignment, which is cosmetic only.